The file browser's main form has no single way to handle a listed item. Files and folders each carry their own copies of name, drive, flags, condition and parent. So the form probes every item by runtime cast and then repeats the same branch for each kind, only to read a field both kinds have. Every new kind or shared field means editing all of these places, and a missed one quietly does nothing. The form should treat items the same way wherever it can, and tell files from folders only where the difference matters. FAT-only behaviour should rest on knowing, once, whether the open drive is FAT.

Today `TItem` is an empty root with a virtual destructor. `TCustomFile` and `TCustomDirectory` each declare their own `Name`, `Drive`, `ItemFlags`, `Condition` and (judging by `parentOf`) `Parent`. Because those members live on the subclasses, the form keeps writing pairs of `dynamic_cast` branches. `parentOf`, `DisplayNameOf`, `RenameItem` and `MenuSaveToClick` each try the file cast, then the folder cast, and do the same thing either way. Folder checks in `ShowFolder`, the tree expand, collapse and edit handlers, `ListView1DblClick`, `ButtonParentDirClick` and `UpdateStatus` all cast to `TCustomDirectory`. FAT checks cast `CurrentDrive` to `TFATdrive` again in each handler.

The cause is plain: state and operations that both kinds share are not on their common base. I move the five shared fields to `TItem`. I also make `SetName`, `GetPath` and `UpdateListItem` pure virtual there, along with the deleted copy operations. That lets the name, parent, drive and rename paths collapse to a null check and one member access. For the places that really must know the kind, I add `AsFile` and `AsFolder` virtuals with an `IsFolder` shortcut, and small free helpers like `FolderOf`, `FatFileOf` and `FatFolderOf` that go through them. I could keep `dynamic_cast` and just centralise it in helpers, but that leaves the duplicated fields in place. The virtual accessors also make the kind part of the item's own contract.

For the FAT drive I cache the cast once. `OpenDrive` sets a `CurrentFat` member from its single `dynamic_cast` and uses it for `FatMode` and `SkipBadClusters`. `ForgetDrive` must null it next to `CurrentDrive`, or a stale pointer outlives the drive. Elsewhere, `ViewAs`, `ShowLostDeletedItems`, `ApplyOptions` and `MenuPropertiesClick` read `CurrentFat` instead of recasting. The properties menu now returns early when the open drive is not FAT, since the cluster fields are FAT-specific. A file's own FAT drive comes from `FatDrive()` rather than a cast of `file->Drive`.

Two spots change behaviour slightly, and I accept that. In `ScanNoticeText` the loop used to skip every drive that was not a `TFATdrive`. Now it takes any `TCustomDrive`, so an unreadable non-FAT drive is also listed. That needs `Readable` and `OpenFailure` to be on the base, and `DriveRowText` to accept a `TCustomDrive`; I still have to confirm both. In `UpdateStatus` the byte total used to count only `TFATFile` rows. It now counts any file through `AsFile`, and it guards a null `Data()` first.

Edge cases: `parentOf` and `DisplayNameOf` must still return null or empty for a null item. The four virtual folders keep a null `Parent`, and callers already cope with that. `CopyTo` on files and directories should share a protected `CopyItemTo` for the five base fields, so a copy made by find still carries name, drive, flags, condition and parent. Other files that relied on the subclass fields, or that cast these items, probably need the same sweep, along with any code constructing the items.

A test should pin down, for one file and one folder under a FAT drive, that `IsFolder`, `AsFile` and `AsFolder` agree with the real kind. `FolderOf`, `FatFolderOf` and `FatFileOf` should return the item or null to match. `SetName` called through a `TItem` reference should rename the item itself. The null inputs to the helpers should give null. `FatDrive()` should return the drive for both kinds. And a file's `Parent` and `GetPath` should follow its folder through the shared field.